When several Targets share one hostname, a check cycle should resolve that name only once and let every Target use the result. It should not query the name service once per Target. The name must still be resolved again in each new cycle, because its address can change between cycles.

I want a test that pins down name lookups per cycle. The test rig offers a fake name service with set, remove and a lookups() counter, and I will use that. The test registers "web.test" against a local peer that answers an HTTP status line. It then adds five port checks, Web0 to Web4, that all point at that name. After one cycle there should be exactly one lookup, and the peer should have accepted five connections, so every Target really got checked with the shared address. Next I remove the name and run another cycle. The counter should reach two, which proves the cache does not carry over from one cycle to the next. The last row should read "Web4|* DOWN *|Unable to identify host".

Checking the last row matters. It shows that a failed lookup, stored once for the cycle, still reaches the last Target that shares the name, and not only the first one.

The production side probably needs a per-cycle map from name to result that is cleared when each cycle starts. Both successful and failed results should be stored in it. I still need to check where the cycle currently calls the resolver.